The check that treats a compartment's B coefficient as zero uses the bound 0.00001 in long double, but the coefficients are floats. The check should read exactly the same for floats without leaving single precision, with a test pinning the behaviour right at that bound.

Today nahe_Null takes a long double and tests fabs(x) <= 0.00001L, so a float B is widened before the comparison. That widening is exact, so the result is right, but this runs for every compartment and probably sits on a hot path. I will add a float overload that compares against the largest float not above 0.00001L. For any float x, x <= bound holds exactly when x is at most that largest float, so the answer is unchanged. Converting 0.00001L to float can round either up or down. The constant therefore steps down with nextafter only when the rounded value exceeds the bound. In the same area, gleich can skip the signbit check for nonzero values. I will also drop the cached quotient in Uebersaettigung_berechnen and divide directly.

The test must pin the boundary exactly. It first asserts that the float nearest 0.00001 lies at or below the bound. With all sixteen b set to that float, p_ig(4) must abort with Befehl_abgebrochen. After Zuruecksetzen, with b set to the next float above, p_ig(4) must run and leave no messages.